A closed dataset with declared data fields currently refuses a filter text in SetFilter that its fields cannot take. A closed dataset should store whatever filter text it is given and fail only when it opens. The filter dialog should still refuse, on OK, a filter the table's fields cannot take. It should show the same message the open table would give, stay open, and leave the table's filter as it was.

Today, TDataSet::SetFilter on a closed dataset that declares data fields parses non-empty text against those fields and throws before storing it. So rejection happens inside the setter, and callers lose the plain store-now, fail-at-open behaviour. I want to move that parse into a separate const check, CheckFilter. It skips empty text and skips a closed dataset without declared fields, whose fields are unknown until open. Otherwise it parses through a FieldSourceAdapter exactly as the open path does, so the message matches. SetFilter on a closed dataset then just keeps the text. This is better than keeping the check in the setter, because only the callers that want early refusal pay for it.

The filter dialog probably has to call the check before it sets the filter on OK. On failure it reports through the error reporter and stays visible. The dataset test becomes a test of the check, with a case showing that a dataset without declared fields passes anything. The report test switches to the check and drops its assertion that the filter stayed empty. The new dialog test pins down several things: exactly one error is reported, the form stays visible, and the table keeps "Paid=true". Once the table is opened it filters to Иванов, Козлов and Орлов. Setting the dialog's own text for line 1 on the open table throws the identical message.